Only moves to another file system run their long copy apart from the quick writes. A WebDAV COPY, or a copy built beside its destination, still runs its whole long copy on the file-operations pool and holds up the quick writes of every client. The "quick checks, long work, short last step" shape should be usable by any handler. It should not be a move-only helper.

Today the move-across header carries WebServerFileOperation and RunFileOperationInSteps. The struct holds a response, longWork and lastStep. The runner takes a block on the file-operations pool and sends longWork to the long-operations pool. It then comes back for lastStep, guarding each block so that an exception answers 500. It resets the request before completion because of WebServerConnection::_endOfLife. Only WebUploader::moveItem uses this shape, and it has to spell every refusal as {response, {}, {}}. The Transfer path that WebDAV's COPY and same-file-system MOVE use (today CopyOrRename::run) builds its staged copy inline, so a large COPY holds the file-operations pool. The cause is where the mechanism lives: it sits in the move-across header, which only the move-across work needs.

I want a general step type in WebServerTypes.h. A plain response converts into it, and it carries onLongOperations and onFileOperations halves. Handlers then take a const WebServerRequest& and return it, and the server runs the steps. The request-lifetime and exception rules from RunFileOperationInSteps have to move with it, so the runner and guarded leave WebServerMoveAcross.cpp, along with its GlobalQueue include. The header then needs WebServerTypes.h in place of WebServerHandler.h. Transfer splits into stage() on the long pool and the locked last step. Its filter becomes an owned value, because it outlives the first step. Tests should pin down four things. A long COPY must not delay a quick PUT elsewhere. An exception in either half must answer 500. A refusal must answer without running any long work. No pool may keep the request after it is answered.